The banner on the settings sheet's version page (バージョン情報) is a small 300 by 72 strip in the middle of a mostly empty page. Its few shapes are a lens, a dashed line and an outlined letter, squeezed around a small product name, so the page looks unfinished and the picture is hard to read. The banner should fill the page's width and be much taller. It should show the product name clearly on top and tell the product's story at a glance: a camera sending its picture by mail to a phone. The rest of the page should be spaced to match.

Right now PaintBanner makes a fixed 300 by 72 pixmap. It fills it with a diagonal gradient from dark blue to light blue. On top it draws a tiny camera body with a lens, a dashed yellow line across the middle, and an outlined envelope on the right. "Quorvex" goes in 22-pixel bold text, boxed in between the camera and the envelope. Every coordinate is a literal sized for that strip, and the gradient end point repeats 300 and 72 by hand. In CVersionInfoDlg the banner sits between the version label and the jpeg label, with 12 pixels of spacing on each side, and stretches above and below. At that size the page is mostly empty space and the drawing is too small to say anything.

I'll give the size a single name, kBannerSize at 540 by 250, so that the pixmap, the gradient and the title's width all come from it. The layout code in this file can then refer to it. 540 is meant to fill the page's width. The sheet has a size limit of 700 by 560, frame included, so the width leaves room for margins. The height still needs a look once it is added up with the version label, the jpeg label and the spacing, to be sure the page does not push the sheet past that limit. I'm raising the spacing around the banner from 12 to 16 so the larger picture doesn't crowd the labels.

For the drawing, I'll redo the composition rather than scale the old one. Scaling the pixmap would blur it and keep the thin, cramped layout. Shipping an image resource, as the splash does, would add an asset to maintain for something a few painter calls can draw. I'll name the four colours (paper, night, glass, sun) since they repeat across shapes. The title moves to a band across the top, centred over the full width at 36 pixels bold in white. The camera goes on the left: a rounded body with a top bump, a dark lens ring with a glass centre, a small highlight and a yellow light. The phone goes on the right. On its screen are a sun and a green hill, a quadratic path closed along the screen's bottom edge, so the phone visibly holds the picture.

The mail's route becomes a dashed quadratic curve arcing from the camera's side to the phone's. The envelope sits on that curve. Draw order matters here. The curve is stroked first with no brush, and then the letter is filled with paper and outlined in night colour, so the letter covers the dashes behind it instead of being crossed by them. The flap runs from the letter's top corners down to a point 28 pixels below the top, inside its 50-pixel height. I'll also check that the screen's sun and hill stay inside the screen rectangle. The sun's disc spans 100 to 120 vertically inside a screen from 88 to 200. The hill ends at the screen's right edge at 176 and then runs down to the bottom-right corner.

The pen and brush state carries between sections, so each section sets what it needs or keeps what the section before it left. The camera and phone use NoPen, the curve uses NoBrush, and the letter sets both. The text font starts from painter.font() and only changes the size and weight, so it follows whatever font the application gives the painter.

A test should pin down that the banner label's pixmap is exactly kBannerSize, and that the page keeps its order: version, banner centred, jpeg. A few sampled pixels would catch a broken drawing: a corner showing the gradient, the lens centre in the glass colour, and the letter's interior in paper rather than dash yellow.